The name field's font fitting in the main dialog measures a font that is built separately from the one the window already carries. Sizing can then drift from what is actually drawn. It should measure the window's own base face, so the fitted name lines up with the rendered text.

Right now fitNameFont starts from nameBaseFont(), measures it once at 20 pixels, and scales from there. The scaling relies on the fact that a scalable face's height and advances grow in step with its size, and the spacing takes up whatever rounding leaves. That only holds if the face I measure is the face the field actually draws with. If nameBaseFont() builds its own font, it can differ in family, style or resolved attributes from the window's font, and the size fitted to the target width computed from wanted * count then goes slightly wrong.

I'll take the font from this->font() instead, so there is one source of truth. nameBaseFont() may then lose its last caller, which needs a check. The cellHeight measurement stays on the same font, so it keeps matching. A test should set a window font and check that the fitted name width meets the target for both an empty name and a non-empty one.